The review button on the result row of form1 does not sit well in the layout. It should look like a sibling of the Details button: on the same row, the same height, in the same font and weight, placed to the right of Details with a visible gap. It must also not overlap any other top-level control, apart from the question panel that covers the result area while it is showing. As it stands, the button looks out of place and may collide with neighbouring controls.

The existing tests on ReviewWindowTest only check visibility: the review button shows and hides together with the result row. Nothing fixes where it sits or how it is drawn. So its entry in form1's design, in the controls list with its place rectangle and font, can drift away from DetailsButton or land on top of another control without any test failing. I'll correct the design entry for ReviewButton so its place.y, place.h, font.px and font.bold match DetailsButton, and move its x to the right of Details' right edge. The check should be strict, review.place.x greater than details.place.x plus details.place.w, so a gap is required and the buttons do not simply touch. Other controls in the row may probably need to move to make room, and that still needs a look.

The test reads the real design instead of hardcoding coordinates, so later relayouts keep passing as long as the relationships hold. For overlap I use a half-open rectangle intersection, so edges that only touch do not count. I only compare against controls whose parent is empty, because children use their own coordinates. I exclude Panel1 because the question area lies above the whole result area and hides it while it shows, so overlapping it is intended. The lookup uses std::find_if, which needs the algorithm header.